The per-sample work in the comb delay lines is slower than it should be. Every time a read position advances, each of the four lanes is checked and wrapped in its own branchy scalar loop. The modulated comb does the same for its LFO table lookup and for its output tap, and the tap even loops until the index falls into range. This is the reverb's hot path, so I want these steps done with vector operations or fewer branches. The audio output must stay the same. Tests should also be able to inspect a line's stored samples without reaching into its raw storage.

Today, advancing a line's `readPosition` means looping over the four lanes, incrementing each one and resetting it to 0 when it reaches `size`. The code does this twice: in the reader's `advance` and in `advanceReadPosition`. `ZQModCombDelayLine` does more per-lane work. Its LFO reads two neighbouring entries of a shared 65536-entry table, wrapping both the lower and the upper index by hand. It then builds `p1` and `p2` for the output tap with `while` loops that add or subtract `size` until the index lands in range, and wraps `p2` once more. All of this is scalar and branchy, and it runs once per sample.

The increment-and-wrap should become a shared vector helper next to `toInt` in the SIMD header, with a scalar fallback. On SSE2 I can add one to all lanes, compare for equality with `size`, and clear the lanes that match. An equality test is only correct if every index is already in 0..size-1 before the call. The scalar loop's `>=` was more forgiving. So I need to confirm that every path that sets or changes `size` also rewinds `readPosition`. The resize routine says it rewinds, but the other paths still need a look.

For the LFO, the cleanest way to drop the upper-index wrap is to make the table one entry longer and repeat entry 0 at the end. Then `hi` is simply `lo + 1`. Entry 0 is forced to exactly 0.5 after the fill, so the repeat has to be copied after that assignment. For the lower index, I clamp the truncated phase to `lfoTableLength - 1` instead of wrapping it. `lfoFrac` still comes from the unclamped `j`. If rounding ever leaves the phase at exactly the table length, the read lands on the last real entry with a fraction near zero. That value sits right next to the value the old wrap to 0 gave, so nothing jumps. Once the indices need no wrapping, the gather can be written directly into a `v4f` constructor, with no aligned scratch arrays.

For the output tap, the modulation offset `m` is `lambda * depth * depthScale`, with `lambda` in 0..1. As long as the line is long enough for full depth, `readPosition - ki` falls within -size..size-1. A single conditional add or subtract of `size` then covers it. I'll write that as a second helper that subtracts and wraps, valid for results within -size..2*size-1, and use it for both `p1` and `p2`. Its precondition is the real risk here. If any combination of depth and `depthScale` can exceed the line's extra length, the old `while` loops hid that and the new code would read out of range. I need to check how the modulated line is sized before relying on one wrap.

I also want the tests to stop touching `buffer` directly. A small const accessor that returns one entry is enough, and it leaves room to tighten the storage later. The existing reverb tests read `combsLeft[k].buffer[i]` in the state-keeping check and in the denormal check. Those reads should go through the accessor instead.

A test should pin down that a modulated comb's output matches, sample for sample, what the per-lane code produced. It should run at full depth and long enough for the LFO phase to pass the table's end. Separately, I'd check the wrap helpers at the edges: an index at `size - 1` must go to 0, and a subtraction result of exactly -size and one just below 2*size must both come back into range. Both helpers need coverage with SSE2 enabled and disabled.